Find in a note should not build a case-folded copy of a long note just to ignore letter case. Memory beyond the find text should stay constant, and backward search should find the same matches as forward search, read from the end.

The header comment describes the search as replacing each character with its simple case folding and running two-way (Crochemore and Perrin) with a skip on the last unit of the window. That probably means a folded copy of the note is built when case is ignored, so memory grows with the note. I want folding applied as each unit is compared. Unit positions still line up because simple folding keeps a character's length in UTF-16 units. Any character whose folding would change length is compared unfolded, so positions never drift. I am also dropping the last-unit skip. What stays is plain two-way, which is linear time with constant extra space beside the find text. The backward search becomes the same algorithm run on both texts from their ends, not a separate path.

The comment has to say all of this, and it keeps the rule that a match begins and ends between characters, never inside a surrogate pair. The code paths that build the folded copy, the skip, and the backward search still need a look to match. Tests should pin down three things. Case-insensitive matches must land at the same unit positions as in the raw text. A surrogate pair must not be split at either end of a match. Forward and backward search must return the same matches, including on periodic find texts where two-way's critical factorization matters.